The clock tick logic still runs on the program's own time-of-day and alarm types, and it keeps older naming such as the rung flag and the `lblTime` parameter. The alarm can even be "held as text", a state that never rings. All of this makes the tick harder to read and to test. I'd like it to work directly with Qt's time of day and an alarm that is simply present or absent. Behaviour must not change: ringing once a day, re-arming, wild-reading rejection, minimised attention and the clock text.

Today `ClockTick::decide` takes the clock label as `lblTime` and the alarm as an `AlarmValue`. It turns the reading into a `TimeValue` of whole seconds and formats it with `toText`. It then asks `nowBefore`, `nowAtOrAfter` and `nowAfter` how that time relates to the alarm. An alarm held as text counts as always lying ahead, so it re-arms the alarm on every tick and never rings. The file also carries its own `circleDiff` for the 24-hour circle. `follows` uses it to check a reading against the last one plus the steady-clock time that passed.

I want the alarm to be a `std::optional<QTime>`, with absence meaning "no alarm". The text state then disappears instead of being modelled. The three relation helpers become plain comparisons guarded by the optional. To keep the old semantics exactly, "no alarm" has to take the re-arm branch: it hands `m_rang` to `endAttention`, clears it, and never rings or demands attention. Writing the condition as `newDay || !alarm || now < *alarm` does that. The ring and demand conditions both start with `alarm &&`. I am renaming `m_blnRang` to `m_rang` and `lblTime` to `clockLabel`, and the header comment for the flag should say what it means.

The current time is built with `QTime::fromMSecsSinceStartOfDay` after truncating the reading to whole seconds. `QTime` compares milliseconds, so without that truncation a tick at 07:30:00.500 would count as after a 07:30 alarm, and the displayed second and the compared second could drift apart. Truncation keeps the tick working at second resolution, as `TimeValue::ofDay` did. The label text comes from "HH:mm:ss". That has to match what the window writes into the label, and it does, because the window writes back the `clockText` this function returns.

I am dropping `circleDiff` for the shared `TickSchedule::msecsBetween`, so the circular difference lives in one place. I need to confirm that it returns the same [-12 h, 12 h) range that `follows` relies on. The new-day test is now in milliseconds: the last reading minus this one must exceed `kDayMs / 2`. That is not quite the old whole-second comparison against half a day. When the difference lands within a second of exactly twelve hours, the two can disagree. Only a clock set back by almost exactly half a day reaches that, so I accept it. The autumn change is far from it either way.

The header loses its `AlarmValue` include and gains `<QTime>`. The time parsing and formatting module moves to a Qt-based form. Its parser returns `std::optional<QTime>`, and the alarm text keeps the old rule: seconds only when they are nonzero. The main window and anything else that calls `decide` or used `TimeValue` or `AlarmValue` still needs a look. They should pass the optional alarm through rather than convert it.

The tick tests should switch their harness to `std::optional<QTime>`, build alarms with `QTime(h, m)`, and place the alarm moment with `msecsSinceStartOfDay`. The existing rows pin down that the alarm rings once a day, that clock jumps ring as the read time says, and that wild readings are ignored, and they should pass unchanged. I would add a case with no alarm. It should check that nothing rings or asks for attention, and that a rung flag left from before ends its attention on the next tick.